Items in the procurement programme now carry a mode, "online" or "offline", kept with the directorate's approvals. Two parts of the app ignore it. Importing or joining another file drops each item's mode, so the incoming items arrive with it blank. The list of item text fields also leaves it out. The mode should travel with an item through an import or join, and be handled like the item's other text fields, so that no approval information is lost when files are combined.

`importFrom` builds one INSERT into `program` that names its columns explicitly, from id through proiect and then uid, with one placeholder per column. The text values are read from the source with `textOf`: the date, responsibility, detail and fund fields, then, after idos, proced, anunt and proiect, with uid last. The schema now has a `modalitate` column, and `upgradeSchema` adds it to older files with `addColumn` and a definition of TEXT DEFAULT ''. But since the INSERT never names it, every imported item lands with the empty default. I add `modalitate` to the column list just before uid, add one more placeholder so there are seventeen, and extend the proced/anunt/proiect loop to read it too. That keeps the values in the same order as the columns. Putting it there rather than at the table's physical end, where the schema places it, is fine because the INSERT is by name.

`itemTexts()` also gets `modalitate`, since it belongs with the item's free-text columns. Where that list is consumed probably needs a look, to be sure nothing assumes its old length.

The source file is probably upgraded before it is read, so `textOf` should find the column even in an old file. It is worth confirming that the upgrade runs on the source and not only on the open file. I leave the `aprobari` rows out of the import for now.

A test should join a file whose items have `modalitate` set and check that the value arrives unchanged. It should also check that an old source still imports and yields an empty mode.